Our sequence's indexed traversal is only checked by its results. Nothing pins down how it combines the effects of the caller's actions: where it maps, where it uses pure, and how it groups the lifts and applications as it walks the tree. An applicative that can observe that structure could see different behaviour from the reference Data.Sequence without any test noticing. I want that grouping fixed by tests for the empty sequence, a single element, two elements and a four-element prefix. I also want the fixed-point construction's shared placeholder to exist, and to fail with "mfix for Data.Sequence.Seq applied to strict function" every time it is forced.

Today the only test of `S::traverseWithIndex` runs it in `std::optional` and compares the contents with `range(10, 1)`. That shows the values are right; its action ignores the index. It says nothing about the shape of the applicative expression the traversal builds. `optional` cannot tell `liftA2(f, a, b)` apart from `ap(fmap(f, a), b)`, or one `fmap` from three. So the way the traversal follows the finger tree (digits, the middle tree of nodes, the empty middle) is unpinned. An applicative whose operations are not all free could observe a change there.

To make the structure visible I'll write a small applicative that records it. `Grouped<A>` carries a value and a string. `fmap` wraps the string in `map(...)`. `pure` writes `pure`. `liftA2` writes `lift(x,y)` and `ap` writes `ap(x,y)`. Counting calls per operation would be simpler, but counts lose the nesting, and the nesting is the point. The specializations of `zelbase::ContextOf`, `Functor` and `Applicative` must sit in `zelbase`'s scope, not in the test's anonymous namespace. So I close the anonymous namespace after the tag and reopen it afterwards. `GroupedTag::apply` provides the template the context machinery probably expects.

The expected strings come from the tree. The empty sequence gives `map(pure)`. A single element gives `map(map(map(f0)))`: the caller's action mapped into a slot, a One digit as a map, and an outer map for the result. Two elements form a Deep with One digits and an empty middle, which is `ap(lift(prefix, pure), suffix)`. For a Four prefix I build the sequence with `cons` onto a `singleton`, so the front digit really holds four elements. That checks `ap(ap(lift(a,b),c),d)` inside the Deep. I expect the current traversal may not match all of these, and I'll adjust it until it does.

For the fixed-point construction I need one shared placeholder per element type. I'll make it a function-local static `Elem<T>` deferred cell whose thunk raises the mfix message. The edge case is forcing it twice. A lazy cell that throws must not cache a half-evaluated state, and it must not swallow the second force. So the test forces it in a loop of two and checks `what()` each time. It also checks that two calls return the same address, which confirms the placeholder is shared and not rebuilt on each call.

While I'm in the header, `index` returns `const T&` bound to `slotAt(i, s).force()`. Whether that reference outlives the call depends on what `force` returns, so that still needs a look. Returning `T` by value avoids the question at the cost of a copy, which I'll accept. Separately, `splitDeepE` passes "splitTreeN of empty tree" for both directions. When `Right` is false it is the take path, so the message should name `takeTreeN`.

The tests should fix the four grouping strings exactly, including the outer `map` that rebuilds the sequence. They should also fix the placeholder's message text, its repeated failure across two forces, and its stable identity. The existing `optional` test stays as the check on values.